Recording a take prints the remaining-time counter straight to stdout, and the recorder is being split so that a capture thread fills a ring of periods while another part writes files and the console. The countdown text should be something a caller can build into one console line and write at once, rather than output printed on its own.

Today PrintRemaining prints "\rrem = %.2f sec" directly with printf and does not flush, and UpdateClock calls it and then flushes stdout. That works when the clock is the only thing on the line. With the new structure, though, the capture thread must do no console output at all, and the writer side probably wants to put the countdown together with other status text and emit the line in one write. A printing helper forces each fragment out separately. So I am turning it into FormatRemaining, which appends the same text to a caller's std::string. I do not have it return a new string, so a caller can keep adding to one buffer.

Formatting goes through snprintf into a 64-byte local buffer, which is more than enough for this format, and then into text->append. UpdateClock keeps its behaviour: it formats into a local string, writes it with fputs, and flushes. The header comment also needs updating to describe appending instead of printing without a flush. Any remaining callers of PrintRemaining need a look so they can move to the new name. A test should check that FormatRemaining appends, rather than replaces, the exact "\rrem = X.XX sec" text for given frames and sample rate, including when NegFramesDone reduces the total.